A couple of comments in the Portuguese CLI helpers contain raw accented characters, while the strings themselves carefully spell those letters as escaped bytes. The header should be pure ASCII, so it reads and compiles the same regardless of source encoding, with no change to the messages users see.

In the `cli_pt` helpers, the string literals avoid raw non-ASCII text. `HelpHint` writes "opções" as "\xC3\xA7\xC3\xB5" followed by a separate "es" literal, so the hex escape cannot swallow the "e". The comments undo that care: the one above `TypeName` quotes "NÚMERO" with a raw Ú, and the one above `HelpHint` repeats the full Portuguese hint with raw ç and õ. A compiler or tool that assumes a non-UTF-8 code page could probably warn about or mangle those bytes, even though they sit only in comments.

I rewrite both comments in plain English that describes what they mean: the three kinds of type label, and the hint pointing to where options are listed. I don't transcribe the Portuguese into escapes inside comments, because that would be hard to read. The code is untouched, so `TypeName` and `HelpHint` return exactly what they return now. A useful check would assert that every byte of this header is below 0x80. It should also confirm the `HelpHint` output still decodes to the expected UTF-8 text.